XLSX export currently writes every formula cell as its last computed value, so anyone opening the file in a spreadsheet gets frozen numbers instead of live formulas. Formulas that Excel can read should be exported as real formulas together with their current results. Cross-sheet references must use the sheet names actually written to the file, which can differ from the labels.

Today excelFormula already turns our formula text into Excel's syntax. It quotes the prefix of any reference to another sheet, but it takes that name from ctx.sheetLabel. The exporter, though, names its worksheets through xlsxSheetName, which can change a label so it is unique or acceptable to Excel. If I feed excelFormula's output straight to the writer, references like 'Label'!A1 could point at a sheet that has no such name. So the exporter has to work out every sheet name up front, before adding any worksheet, and pass that list in. The header then takes an optional const QStringList pointer, defaulting to nullptr so existing callers behave as before.

Inside, a small lookup falls back to sheetLabel when there is no list or the index runs past its end. excelRef takes this lookup function rather than the whole host. A test should export a sheet whose label gets renamed and check that a cross-sheet formula refers to the renamed sheet.